The timing printed by the command-line tool's time option is coarse. It reports whole milliseconds from a 32-bit tick counter, which is not a reliable way to time a run. Users comparing brush and smooth settings, or builds, want a monotonic timing with sub-millisecond precision that covers the whole oil-painting call.

Right now Run samples GetTickCount before image.OilPainting and again after it. It takes the difference through TicksBetween and prints it as an unsigned whole number of milliseconds. So the result is always truncated to integer milliseconds, and it depends on a 32-bit counter whose resolution and wrap handling are the platform layer's business. That layer may well be coarser than one millisecond, so short runs can show as 0ms. I'll switch to std::chrono::steady_clock, which is monotonic and standard. I'll turn the difference into a double-valued duration in milliseconds and print it with one decimal place. That removes the need for platform/ticks.h here and adds <chrono>. I'll also leave a comment saying the timed span is the whole OilPainting call, threads and working memory included, so no one mistakes it for a per-pixel figure.

The start timestamp is still taken before the try block. On the failure path the function returns before elapsed is computed, so nothing is printed, the same as today. Other callers of GetTickCount or TicksBetween may still need that header, so I'll check before touching platform/ticks.h. A test should check that the time option prints "effect took" followed by a number with exactly one decimal and "ms", and that nothing is printed when the option is off.